Running the machine in batches costs too much on ordinary frames. Every charge of the units does its full work, even in the common stretch where the LCD is on and only its next line event and the divider are moving. I want batched runs to take a cheaper path there, and nothing a program can see may change: a batch must still match single steps exactly. That covers status interrupts on every line and source, HBlank DMA blocks copied from the I/O page (DIV included), and the Super Game Boy packet timeout when a packet begins partway through a batch.

Today every charge goes through charge_divider_and_timer. It subtracts the gathered clocks from div_counter and, once that reaches 0, calls catch_up_divider, so DIV is current after any charge. hblank_dma_block relies on that. For a source at or above 0xFF00 it only catches up the sound before do_hdma, because the sound is the one unit a batch leaves owed. That is correct now, but it leaves no room for a cheaper charge.

I want a short charge for the quiet case: the LCD on, one machine, no screen mask, the seldom units idle, and the LCD's next event one that calls no host. It should skip the divider catch-up and the other work that case doesn't need. I'd rather make one charge cheaper than batch several events together, because each LCD event still lands on the step it is due. Whether the next charge may be short is worked out at the end of each full charge and kept in a new member, short_charge_ready. It is never set in between, only cleared. A settle clears it, since anything that changes its conditions settles first. The start of a batch clears it too, and so must cpu_reset and load_state, because it isn't saved.

Once the divider can be owed, two things depend on that. First, an HBlank DMA block from the I/O page copies FF04. So hblank_dma_block has to catch up the divider when div_counter is at or below 0, as well as the sound, and catch_up_divider has to move above it in the file. Second, the header comment about when the divider is current must change. It is current at every settle and at every charge except the short ones. The entry into the vertical blank takes a full charge every frame, so the divider can't fall far behind.

The end of line 143's mode 3/0 leads into the vertical blank, which calls the host. At that point, when LY is at or above 143, the flag has to be cleared so the next charge is a full one. The other edge cases are the LY=LYC compare and the status delay on visible lines, in the late vertical blank lines, at line 153, and at line 0 as line 153 ends. HBlank after line 153 in Color mode is one more, and so is the difference between Color and plain Game Boy hardware. The SGB timeout is a further case. A P1 write partway through a batch arms cycles_SGB, and the batch then has to count it down as single steps do, so the charges after it must not be short while it runs. That should fall out of the settle clearing the flag and the seldom-units condition, but I still need to check it.

The tests run a batch next to single steps on a twin machine, with mixed batch lengths. For status interrupts, a handler counts interrupts in D and notes LY into work RAM for each source; I compare DE, BC, stat_delay, lcd_counter and the notes. For the DMA, each pass copies FF00–FF0F into video RAM 16 clocks later than the pass before, so the copies meet the divider at every phase, and the DIV bytes must match.

For the SGB, the state is shared globals, so I can't use twins. Instead I run the program batched and then stepped, record the timeout, state, bits, PC, lcd_counter and div_counter after each batch, and check that some waits outlast the timeout.